The engine boundary still has a second way in, which takes GBK/GB18030 bytes as engine text, turns line breaks into CR LF and refuses a NUL. Text is meant to enter through the UTF-8 path. This extra entry point, its line-break rewriting and its own tests, plus a branch in the fuzzer, are upkeep that the one real way in does not need. Please drop the GBK entry point from the public header and the implementation, and keep the tests and the fuzzer covering the UTF-8 way in and the ways out (ToUtf8, ToGbkOutput). Behaviour for UTF-8 input must not change.

Today the header declares FromUtf8 and FromGbk. FromGbk clears the output, looks for a NUL and fails with its offset, and otherwise copies the bytes unchanged, calling MakeBreaksCrLf so that every lone LF or CR becomes CR LF. MakeBreaksCrLf is the one caller that needs PlainRun to look for two chosen bytes, '\r' and '\n', with the high-bit check turned off. The other callers, FirstBadUtf8 and AsciiRun, only ever want "a NUL or a byte of 0x80 or more". Once FromGbk is gone, MakeBreaksCrLf has no caller, and PlainRun's a, b and high parameters serve nothing.

So I remove FromGbk and its comment from the header, remove its body and MakeBreaksCrLf, and cut PlainRun down to PlainRun(s, i). Under SSE2 each 16-byte chunk is then tested by ORing the loaded vector with its compare-equal-to-zero mask and taking the movemask: a set high bit means either a byte of 0x80 or more or a NUL. For FirstBadUtf8 this is exactly what it asked for before. AsciiRun used to pass '\x80' twice with high set, so it stopped only at high bytes, and now it also stops at a chunk holding a NUL. Its byte-by-byte tail still walks forward while bytes are below 0x80, and NUL is below 0x80, so the length it returns stays the same. I could keep the general PlainRun signature and its extra options in case a later scanner needs them, but a parameterised helper with one live setting only hides what the loop is checking.

The tests change with the API. In LineBreaksBecomeCrLfOnTheWayIn, the check that FromGbk agrees with In on ASCII goes, along with the direct GBK call on "\xD6\xD0\n\xCE\xC4". The In("中\r文") check still pins down the CR LF result for non-ASCII text. GbkBytesAreTakenAsTheyAre and GbkIsTakenByteForByte go entirely. NulByteIsRefusedWithItsOffset loses its utf8 flag and its two GBK rows and keeps the five UTF-8 cases: a NUL in the middle at offset 2, a lone NUL at 0, a NUL before a bad byte reported as kNulByte at 0, a bad byte before a NUL reported as kInvalidUtf8 at 0, and a NUL inside a multibyte sequence also kInvalidUtf8 at 0. Together these pin the order of precedence that FirstBadUtf8 gives with the simpler scan. The output must still come back empty on failure.

The fuzzer also called FromGbk. I keep what it checked, but feed the raw bytes straight to ToUtf8 and ToGbkOutput when they hold no NUL, since engine text never does. The round trip through FromUtf8 must still succeed. When no U+FFFD appears, ToUtf8(back) must equal Normalised(utf8). Its header comment should say "engine text" instead of GBK.

Broken GB18030, such as a cut lead byte, is still covered on the way out by BytesThatAreNotGb18030ShowAsReplacement, which stays. Other callers of FromGbk elsewhere in the project, if there are any, still need a look before it goes.